The Options window has no window title, and pressing Esc does nothing, unlike what players expect from a dialog. It should carry an "Options" title like the other dialogs do now. Esc should cancel it, as Esc gives No, Cancel or Close in the other windows. Presses over the speed bar should still set the speed.

Right now the OWndOptions constructor only forwards to OKillWindowButton and never sets a title. OnPress treats any press, keys included, as a click at the pointer position. When x and y fall strictly inside the speed bar (between kSpeedLeft and kSpeedLeft plus kSpeedSteps times kSpeedStep, and between kSpeedTop and kSpeedBottom), it calls SetSpeed with the step index. Every other press goes on to the base class with nothing special done. I'll set the title with DialogTitle("Options"), matching the other dialogs. I'll also route Esc through the same AnswerKey helper they use, pointing it at cancelButton.

One catch: a key pressed while the pointer sits over the bar already counts as a speed pick. So I'll only try Esc in the else branch, leaving the speed-bar behaviour as it is, and say so in the comment. The base OnPress still runs in both cases. A test should check that Esc with the pointer off the bar acts like Cancel. It should also check that the same press over the bar only changes the speed, and that the title reads "Options".